When a garden text file is parsed, every remaining line after the header is turned into an object. A malformed or oversized file can therefore produce an unbounded object list. Callers need to be able to cap how many objects are read, so that bad input cannot inflate memory use or overrun downstream limits.

Right now ReadGardenText reads three header lines: name, layout and grass, the last converted through GardenTextToInt. It then loops until the LineReader hits Eof. Each line is split on "?" with FirstString and SecondString and pushed into garden.objects. Nothing bounds that loop, so the object count equals however many lines the input happens to have. I want the caller to decide the ceiling. So ReadGardenText takes a maxObjects parameter, and the loop also stops once garden.objects.size() reaches it. I prefer this to hardcoding a constant inside the parser, because different callers may have different capacities.

Past the cap, extra lines are silently ignored rather than reported. A maxObjects of zero yields an empty object list while still parsing the header. Every call site needs updating for the new parameter, and the declaration probably lives in a header that must change too. A test should feed more object lines than the cap and check that exactly maxObjects objects come back. It should also check that input below the cap still parses fully.